The main window's Port list only offers the ports named in the printer file, such as COM1, LPT1 or the printer driver port. Someone whose label printer sits on the network has no way to pick it from the window. The command line is getting a tcp://HOST[:PORT] port, and the window should match it. The Port list should end with a "Network..." entry that asks for the printer's address. A mistyped address should be explained and asked for again. A valid address should appear in the list, be selected and be saved with the settings, so that printing reaches that network printer.

At present FillPrinterPanel fills the Port list straight from the profile's ports and their selection, then applies the port rule that shows or hides the serial and driver controls. Picking a port in OnPrinterPanel only reapplies that rule. A port name that the printer file does not list cannot enter the profile from the window. The settings helper is gaining AddPortChoice and the CLI is gaining tcp:// parsing, so the window is the part still missing.

My plan is to append a translated "Network..." item after the profile's ports and to treat a selection equal to port_count as a request for an address. I prefer this to a separate text field because it leaves the existing panel layout alone and keeps the Port list as the single place where a port is chosen. The prompt goes through a new host hook, AskNetworkAddress. The Qt host answers it with a QInputDialog, and the test fixture can script it. If the user cancels, the list is refilled and the old selection returns. If the parse fails, a message box shows the hint naming tcp://HOST:PORT, and the prompt comes back offering what was typed. If the parse succeeds, AddPortChoice stores the normalised text, which selects an existing entry regardless of letter case and adds one only when it is new. After any of these outcomes I clear and refill the list so that "Network..." always stays last and the selected item matches port_sel.

The edge cases I have to get right are these. The initial offer is "tcp://" unless the current port is already a network name, in which case that name is offered. Entering the same address in a different case must not add a duplicate. Once an address has been added, the "Network..." entry moves to index port_count, one place further down, so the sel == port_count check has to keep working after the count grows. Because a network port is neither serial nor driver, the port rule should hide both sets of controls.

The test should check the list contents and order first. Then it should cover these steps:
- A cancelled prompt leaves the selection at 0.
- A bad answer produces one message box containing "tcp://HOST:PORT" and a second prompt offering the bad text.
- A good answer is inserted before "Network..." and selected, with the serial and driver controls hidden.
- Re-entering the address in uppercase neither grows the list nor changes what is offered.

Finally, after Exit, the test should reload the saved settings to confirm the address persisted, and check that ChoosePrinterPort returns a NetworkPort with host "::1" and port 9101.